The fake Subsonic server is filed under the unit-test support helpers, in the `test` namespace. Benchmarks, standalone helper processes and integration suites all use it, so it is more than a test helper. Give it its own loopback home and namespace so every user pulls it from one shared place.

This benchmark streams a large file from the fake server and times range reads against bare reads. Today it includes "support/fake_subsonic_server.h" and names the type as test::FakeSubsonicServer, both in the streamRequest helper and in main. The server also backs the artwork-cache benchmark, the playback-start bench, the serve-until-input-closes process helper and several gtest suites. Keeping it under support and test ties non-test code to the test tree. I am moving the header to loopback/fake_subsonic_server.h and the types to the loopback namespace, with FakeFault, FakeRequest, FakeLibrary and Options going along. The audio fixtures move under loopback too.

In this file the change is the include path and the qualification. The include moves up so the list stays alphabetical. Callers that sit inside sorvalind::test, such as mediaRequest, need explicit loopback:: qualification, because the old names resolved implicitly there. No behaviour changes. Success means the benchmark and all tests build and run as they did before.